The main-window tests check tab labels only by driving real work: a registry scan held at a gate, and a file refresh watched through a wrapper file tree that reports back mid-collection. That ties a simple drawing check to thread timing and scan plumbing, and it only ever looks at three tab layouts. It also splits row colouring across two tests. I want the tab-label check to cover the layouts that matter (any single tab, a gap in the middle, all three), with nothing running. I want the file-list row colours checked alongside the other colours.

Today the colours test ends by checking the tab labels with all three tabs shown. It then calls HoldScan, clicks ZelButton1, waits on gate_ to confirm only "Register" is drawn, opens the gate and waits for ScanEnded. A second test defines WatchedTree. It forwards every FileTree call to a FakeFileTree but fires a callback from FileSize on one watched path. The test uses that hook during a Refresh to assert that only "Unnecessary files" remains, and before that refresh it checks the alternating row colours of the five list-box rows.

What these steps actually test is narrow: with some subset of tabs visible, does each drawn tab show its own page's caption? The scan and refresh are just roundabout ways to reach two particular subsets. Reaching them costs a background thread, a gate, a pump-until on scan end, and a file-tree subclass that has to track the whole FileTree interface (ListFolder, FileSize, RemoveFile, ResolveFolder, HoldPlainFolder). A change to that interface would break the test for reasons unrelated to labels, and timing can probably make it flaky. Hiding the Deinstall page alone, or hiding only the middle tab, is never reached at all. The middle-gap case is probably where an index-versus-visible-position bug in label drawing would show.

So I'll drive the visibility directly through f.PageControl1's SetTabVisible and compare ExpectTabLabels against the captions the pages report through Caption(page), not hard-coded strings. Tool runs aren't needed to reach these states. Whatever the tool code does to hide tabs is its own concern and can be tested there. The subsets I want are each single tab, Register plus Deinstall, and finally all three. The comment should still say why this matters: a running tool shows only its own page's tab.

The order needs care. The last subset must be all-visible, because the file check that follows clicks the "Unnecessary files" tab with ClickTab, which returns false when no tab shows that page. Ending on all three also leaves the form as it started. Hiding page 0 while it is probably the active page happens in the second subset. I still need to confirm that SetTabVisible copes with hiding the selected page and doesn't leave a stale selection that skews the drawing.

With WatchedTree gone, the file-row part can use a plain FakeFileTree directly: set roots, add the two 1 MiB files, plug it and the FakeSystemFolders into Services, click the tab, and wait until FilesPage stops collecting. Then I assert the five rows (two files, then the three closing lines) and their RowColor(0..4) colours. The refresh-during-collection step goes with it, since its only purpose was the tab-label check. With the std::function-based subclass removed, this file no longer needs functional. I'll fold this into the colours test, since it is one more colour check. The test name loses "Findings" because it now covers more than findings rows.

The test should pin down four things. Each visible-tab subset draws exactly the captions of its visible pages, in page order. The panel and kParity colours are unchanged. The file list has five entries coloured RowColor(0) through RowColor(4). And no scan or refresh is needed for any of it.